Large uploads cost too much today. The loop wakes for nearly every packet of a body, and every body byte is copied through a stack buffer before the sink gets it. Both cost CPU on the server and on the sender. Uploads should be read in big runs, straight into the sink's memory where it has some. A sender that pauses partway through a body must still be heard and must not be closed as idle.

Right now the stream events that the file server wires for each connection only report bytes that have arrived. The socket reads into its own 64 KiB array, and the loop is told of input as soon as a single byte is waiting. So a fast upload means one wake-up and one copy per packet. I'll set a receive low-water mark while a body is being received. Batching inside the connection wouldn't cut the wake-ups, and the mark does. I'll also add an ArrivalRoom event that forwards to Connection::ArrivalRoom through the same weak pointer as the other events. When the connection is gone it returns an empty span, and the socket falls back to its own buffer.

The mark causes a problem. Bytes below it are never announced, so a sender that stops mid-body would look idle and the sweep would close it. So SweepIdleConnections first asks every live connection to CatchUp, which reads what is waiting, and only then asks the table for idle slots. The order matters, because a read probably refreshes activity, though I still need to check that. Tests should pin down two things: bytes below the mark arrive on ReadNow, and the peer's end is heard even below the mark.